Almost every window test starts the same way. It saves a built database to a temporary folder, opens it in a fresh window, finds the table's node under "User Tables" and clicks it. That preamble is copied into each test of the grid display suite and into the shared-fixture suites, and one suite keeps its own helper for showing a single table. The repetition hides what each test is about and makes it easy to get teardown order wrong. The tests should state their setup in one line, with a shared, correctly ordered way to open a file and show a table.

In the grid display tests, nearly every case begins with a TempFile, a Window, w.Open(Save(b, tmp)), and then w.Click(w.Node("User Tables", name)). The Cursor and TreeEvents suites do the same inside init, holding separate unique_ptrs to the TempFile and the Window and resetting them by hand in cleanup, window first and then folder. Partway down the grid display file, with more tests after it, sits a local TaskShown struct that does the one-table version of this and keeps the clicked node. The need is to stop repeating this setup, so each test reads as the thing it checks.

The lifetime is the subtle part. The window holds the opened file, so it has to be destroyed before the temporary folder it lives in. Today each test gets that right only because `TempFile tmp;` happens to be declared before `Window w;`, and the fixtures reset w_ before tmp_. I want that ordering written down once. A small Opened struct in the shared test header, with tmp declared before w, gets members destroyed in reverse, so the window goes first. It takes a DatabaseBuilder and opens the saved file in its constructor. Tests then write `Opened opened(b); Window& w = opened.w;`, and fixtures hold a single unique_ptr<Opened>.

For the click, I'm adding Window::ShowTable(name) in the header. It looks up the node under "User Tables", clicks it only if it exists, and returns it. The null guard matters: today w.Click(w.Node(...)) on a missing name would hand a null item to setCurrentItem and visualItemRect. With the guard, a test like Cursor's init can still QVERIFY the returned node, and a missing table doesn't crash inside the helper. Tables with duplicate names, like the two "task" nodes in OpenCommand, are not something ShowTable picks between; tests that care keep using Node and Click directly.

TaskShown moves to the shared header and derives from Opened, so it inherits the same destruction order. Since a base must be built before the derived body runs, the builder comes from a private static helper that adds the int table, and the constructor then calls ShowTable("task") and stores the node. Grid() and task keep their meaning, so the existing grid tests that use TaskShown don't change. The local copy in this file has to go, or it would clash with the header's definition in the guitest namespace. Cursor can then hold one unique_ptr<TaskShown>, reuse shown_->task instead of looking it up again, and take its unwritable and export paths from shown_->tmp.

The header also needs AnsiQt.h. Save now passes FileSystemPath(path) instead of encoding the name through QFile by hand, so the file-name conversion lives in one place. I should check that FileSystemPath is declared there. Separately, OpenCommand's label check moves to Caption(), which probably follows a rename in Label3D; that deserves a look when building.

There's no new behaviour to pin down here. What matters is that every rewritten test still passes with the same assertions: the column and row counts, the cell text after switching from a larger table to a smaller one, and the cursor being restored after every way out. Cursor's QVERIFY on the task node keeps guarding against a silent no-op from ShowTable. If teardown order were wrong, the temp folder removal would fail while the file is still open, so a clean run under the new fixtures is itself the check.